The window's stored choices (such as the deblur power) live in a `settings` object outside the window, which the panel tests read directly. The window should own the settings it reads at the start and writes back at the close. Tests should still be able to check the stored values before the close.

Two panel tests check the stored power through a `settings` object reachable from the test. One checks that a preview's choice of power is not stored (it stays 1). The other checks that a full job stores 2 for the next run, and that after `closeWindow()` the settings text contains "power=2". I want the window to hold a `Settings` member that it reads at the start and writes back at the close. Then the state is tied to one window's lifetime and not shared outside it, which probably also keeps tests from leaking state into each other.

The tests then need another way in. Reading the settings file is no use before the close, because it is written only then. So I give the window a const accessor, `storedSettings()`, that returns the settings as they will be written at the close. Read-only access is enough for the tests. The two assertions switch to `window->storedSettings().power`. Their meaning stays the same: 1 after previews and 2 after a full job, with the on-disk check after the close left in place. The window header needs the settings include for the new member.